When a locking run has several inputs and one entry's output would replace another protected input, that protected input is inspected before any work starts. When its own turn comes, it is not reliably opened again with the supplied password, so it may not get locked correctly. A protected input checked early should be handled like any other: opened again with the given password and locked with the new user password. The entry whose output would clash should still fail, and the run should report it.

The tool checks ahead of time whether an entry's output would land on a file that is also an input. For a protected input, that check probably opens the document with the password, and the run then keeps or reuses that early state instead of opening the file fresh. The clearest case uses two byte-identical protected copies, sub/in.pdf and out/in.pdf, with --in-place, an empty --suffix and --output out. The first entry would write over out/in.pdf, so that input is inspected before its turn. I need to confirm in the locking path that an input checked this way is reopened with the password when its turn comes, rather than trusted from the earlier look or left closed.

I'll write one regression test in ProtectedInputsTest. It skips without qpdf, builds the protected file with the existing Protected helper, moves it into out/ and copies it into sub/. It pins the exit status of 1, a "Failed! sub/in.pdf" line on stderr, and stdout that is exactly "Locked! out/in.pdf -> out/in.pdf\n". It then uses QpdfCheck to confirm that the result opens with "new" and no longer with "0wner". The exact stdout shows that only the clashing entry fails and the other entry is not reported twice or dropped. The two QpdfCheck calls prove the file was actually re-encrypted, not copied through.

Separately, a few locals that are returned by value are declared const: the path in Protected, the path in the unprotection fixture, and the text in DocumentProducer. I'll drop const there so the return can move. I'll also add a PrintTo for TUnprotectCase so parameterized failures print the case name.